The machine collector reports BIOS, boot time, names and lock keys, but it has no "Computer" value. Other tools show this as the description of the machine's computer node in the device list, for example "ACPI x86_64 PC". Please add that value along with where it came from, or why it is empty. A later refresh that finds no computer node should keep the description it already has.

Today TVexa_Machine::RefreshData refreshes the base component, then SMBIOS, then BIOS from the SMBIOS values. It then reads boot time, names and lock keys from the machine facts service. Nothing in it looks at devices. The Computer text belongs to the device list's computer-class node, so I need the device collector here. I will follow the pattern that every class-picking collector uses and build a private TVexa_Devices from SharedPlatform(), refresh it, and use ComputerDescription(devices) to get the text. I prefer that over going to the device service directly, because that logic already lives in the device collector. This also means ComputerSource has to be declared in the header.

The edge cases come down to provenance. When a description is found, it is stored along with devices.Source. When none is found and nothing was stored before, an ok source becomes a Missing failure that says "no device of class Computer", and a failing source is passed through as it is. When none is found but an earlier value exists, both value and source stay as they are. The test should check these cases. A device service built over an ACPI x86_64 tree should yield "ACPI x86_64 PC" with an ok source. Clearing the service and refreshing again should keep that value. Services with no device database should leave the value empty with NotSupported, which is also the status before the first refresh.